When a rich text window with a table is confirmed while one of its cells is still being edited, dropping unused styles loses the styles that cell's editor types with. Text typed there, such as a bold run, loses its formatting in the export. After the site is saved and reopened, the cell's items point at missing styles and are drawn with the sheet's fallback. Styles used by an open cell must survive the cleanup.

Today a table's MarkStylesInUse and UpdateStyles walk only the cells in Rows. While a cell is open, its items live in the cell editor's RVData, and so does the current typing style. RemoveUnusedStyles therefore probably never sees those styles as used. It deletes them and renumbers the rest, and the editor keeps stale indices. In the table I mark and renumber through editor_->RVData() whenever editedCell() is set. That editor also has typing styles, which UpdateStyles alone probably does not touch; AfterDeleteStyles seems to be the hook for that. So I am adding StylesRemoved to TCustomRVData, which runs UpdateStyles and then AfterDeleteStyles with the maps RemoveUnusedStyles builds. Callers then cannot forget the second step, and I am not putting editor logic into UpdateStyles itself. I still need to check that AfterDeleteStyles is a no-op for plain data.

The test types letters of four scripts, Cyrillic, Hebrew, Arabic and Greek, into a new 3×3 table's first cell, part of them bold. It presses OK with the cell still open. It checks that the export contains <B> and that the stored text starts with the typed run. Then it saves, reopens and opens the window again, and asserts that every item of the cell has a valid text and paragraph style in the sheet.